When the desktop has no system tray at the moment the app starts, the app gives up on its tray icon for the whole session. It logs a fatal line, shows the one-time notice, and never tries again. This happens, for example, when the desktop's panel starts after the app does. A tray that appears later should get the icon on its own, without a restart. The user should also be told that the app is waiting for a tray. Tests need a way to simulate a desktop with no tray.

Today setUp asks QSystemTrayIcon::isSystemTrayAvailable() once. If it answers false, setUp logs "!! FATAAL", calls reportMissingIcon, and returns nullptr, so no controller exists at all. The constructor always creates a QSystemTrayIcon, wires its context menu and activated signal, and shows it. AppDelegate treats a non-null m_statusItem as "has a tray icon". Because the check is a single snapshot, a tray that arrives a moment later is missed for good. It is also hard to test, because the test can only influence the check through the real environment.

I want the tray's presence to come through an injected port, SystemTray, held by the controller as m_systemTray. The controller should then always exist outside a test instance. m_tray stays nullptr until the desktop actually has a tray. A dock() method creates the icon with the current look and menu, and trayChanged() calls it when the port reports a tray appearing. I prefer this to polling isSystemTrayAvailable() on a timer: the port can watch for a StatusNotifierItem host or an XEmbed tray directly, and a fake port makes the no-tray path testable.

Several other places have to follow. AppDelegate needs a systemTrayOf(options) with a freedesktop default, and should pass nullptr for test instances. hasStatusItem must check trayIcon() rather than whether the controller exists. trayIcon() is now documented as possibly null, so callers need a look. The log text changes from a fatal line to a waiting one, and the notice must still show only once. Tests should pin down several things: the exact log lines with a fake tray that reports none, a null trayIcon() from a live controller, the once-only notice on a second setUp, nullptr in test mode, and probably that docking later carries over the look and menu.